In the snapshot dialog, the file-name search finds files across saved snapshots, but a found file cannot be opened from there. Double-clicking a result should show its snapshot in the main window, with that file's row selected and scrolled into view in Side A, so the user lands on what they searched for.

Today only Command5_Click opens a snapshot. It takes the row picked in List1, builds the host path from hostFolder and the encoded name, checks that it is a file, closes the dialog and calls openSnapshot(path, message). If that fails, it reopens the dialog and reselects the row. The search's open hook has nothing to call. I am moving that body into openInWindow(name, select), so Command5 passes an empty selection and the search passes found.snapshot and found.file.path. Both then share the same error handling. openSnapshot gains a `select` argument, and MainWindow::showSnapshot takes it with an empty default.

After runScan, the main window has to find Side A's row. It joins the snapshot header's folder, without a trailing backslash, with each decoded part of the relative path, and trims spaces the same way row text is made. If no row matches, nothing is selected. The test should double-click a search result, then check that the dialog has closed, the Side A row is C:\work\docs\b.odt, and Text10 names the snapshot.